The long-work tests still read analysis results straight from the document's old public `analysis` fields: `eigenvalues`, `reconstructed`, `columnsAfterDeletion`, `series` and `length()`. The document now exposes its results through `doc->pipeline`, whose accessors only make sense once the matching step has run. The tests need to use that interface so they compile and keep checking the same thing: each analysis step, the additional information and the series simulation do their computation inside a long work. A fingerprint of a result whose step has not run yet has to be well defined.

Today `TheAnalysisStepsComputeInLongWork` and `AdditionalInformationAndSimulationComputeInLongWork` pass `ComputedInLongWork` a probe lambda that returns `Fingerprint` of a field on `doc->analysis`. The probe is evaluated while the long work is being watched, probably before and after the command, and the test checks that the fingerprint changes inside the work. It was harmless to read the old fields early because a plain field holding an empty series can always be fingerprinted. With the results behind `doc->pipeline`, reading `eigenvalues()`, `reconstructed()` or `columnsAfterDeletion()` before the decomposition, reconstruction or threshold-curve step has run is probably not allowed. It may assert or hand back nothing meaningful. The accessors come with `hasDecomposition()`, `hasReconstruction()` and `hasThresholdCurves()`, and the probe has to respect them.

So I want a fingerprint that reads "none" when the step has not run and the real fingerprint otherwise. I'll add an overload of `Fingerprint` that takes the `ran` flag and a callable returning `const MaskedSeries&`. The accessor is called only when `ran` is true. A "before" value of "none" differs from any real fingerprint, so the test still notices the result appearing during the work.

The other option is to call the accessor directly and rely on it returning an empty series before the step runs. That depends on behaviour the pipeline may not promise. The callable defers the read until after the flag is checked. A plain reference argument would not, because it would evaluate the accessor at the call site. The lambdas are declared with an explicit return type of `const MaskedSeries&` so they return a reference instead of copying the series.

The series itself is different. `doc->pipeline.series()` presumably always exists once data is open, and `OpenData` runs before the simulation check. So that probe uses the existing single-argument `Fingerprint` with no guard. The follow-up checks become `doc->pipeline.length()` and `doc->pipeline.series().value(500)`, still expecting 500 and 2.5.

Edge cases. In the Cadzow block the reconstruction already exists from the earlier step, so both probes read real fingerprints. The check only passes if the iterations change the reconstructed values inside the work, which is the intent stated in the comment that the whole loop is one work. For the covariance-matrix dialog on the additional-information page, `hasThresholdCurves()` is false before the command, so the transition goes from "none" to a real fingerprint. One possible catch: if "none" is reported both before and after, say because a step fails quietly, the probe sees no change and the check fails. That is the behaviour I want.

What else has to change: any other test or helper still touching `doc->analysis` needs a look, and `<functional>` must be reachable for `std::function`, probably through existing includes, but I'll check. The tests should keep pinning the same things: each result first appears or changes inside a long work, the Cadzow loop counts as a single work (the `host.longWorks` comparison stays), and the simulated series has length 500 with the value 2.5 at index 500.